The store classes declare several methods that nothing in the application calls anymore: updating an absence, checking whether a date is a public holiday, reading one day's cattle count, and reading all parameters for sync. They should go, so the interfaces show only what is really used and no dead paths need upkeep.

This header declares updateAbsence and isJourFerie(QDate) next to the absence and holiday methods still in use. isJourFerie has its own matching rule: a dated holiday matches that exact day, and a recurring one matches its month and day. Its tests cover that rule, including a mistyped row that matches no day. The sync store has getAllParametresForSync, and the clocking store has getBovinsJournalier, which returns an optional int. I could keep them all with their tests, but then tests cover behaviour no caller needs and make the store look wider than it is. So I drop the declarations, their definitions, and the isJourFerie test rows.

QDate is included only for isJourFerie. The rest of this header uses QString, QList and QVariantMap, so the include can go. Any file that got QDate through this header needs a look. Before deleting, I should search the whole project, including any UI or script bindings, for callers of each method. The cattle upsert test still needs to read one day's value. It moves to getBovinJour, which probably already exists: it checks that the optional is empty first, then reads "nombre" as 130 after the second upsert on the same day.